When a round ends and is booked, the level display shows nothing about its outcome. The Level can already build a headline and round-end tables, but players never see them. Once the round is over, the display should show the headline and who stood out in what way, in a box in the middle of the screen.

Today LevelDisplay draws the worms' labels and the HUD, or the pause box while paused. The Level already has BuildRoundEndHeadline and BuildRoundEndTable, and the table returns each column as '|'-separated lines: labels in column 0 with values in 1, then labels in 2 with values in 3. I'll keep the data gathering apart from the drawing. A const ResultLines collects the headline and the label/value pairs, skipping empty labels and padding a missing value with an empty string. That lets a headless test check the content without looking at pixels.

RenderResult draws only when there is a ranking and m_globals is set. It may be called inside a sprite batch that is already open, so it opens and ends its own batch only when none is active. The box height follows the number of rows, and the top is kept at least 10 pixels from the screen's top edge. A test should play a scripted battle to the end, then check for a non-empty headline and eight rows with non-empty labels and values, and check that RenderResult runs headless.